Source files include project headers by bare name, such as "UItemMapController.h". So the build has to put every source directory on the include path, and a reader can't tell which layer a header belongs to. Includes should name each header by its path from the source root, like engine/model or wizard/forms/framework. That keeps dependencies between layers visible.

Right now this item-map test includes TTestSessionFactory.h, UConvertTypeOptions.h, UException.h, UItemMapColumnControllers.h, UItemMapController.h, UNToNItemMapOptions.h, UPartUIPackages.h and UWizardFormsClassInit.h by bare filename. That only resolves because the include path covers every folder. I'm spelling out each one's location from the source root. UConvertTypeOptions goes under engine/model. UException goes under foundation. The column controllers, item-map controller and class init go under wizard/forms/framework. UPartUIPackages goes under wizard/forms/pages, UNToNItemMapOptions under wizard/framework, and the test session factory under tests/support. The other sources get the same treatment, including UItemMapController's own implementation and UNToNItemMapOptions, so the whole tree uses one convention. A mix would be confusing.

Once prefixed, I re-sort the includes alphabetically by full path, the way the sibling files are ordered. The <QTest> include stays as it is. The test's behaviour doesn't change. The check is that it still compiles and passes. After that, the build's include directories probably need to shrink to just the source root, so that bare names stop resolving and a forgotten prefix fails the build.